The transcript masks a PASS command only when the verb is followed by an ASCII space or tab. A password typed after an ideographic space (input method left on), or after a vertical tab, is written to the log in the clear. Any blank after PASS should hide the rest.

Today Transcript::maskedCommand skips leading characters that are a space or a tab, then takes the verb up to the next space or tab. "PASS\u3000hunter2" therefore reads as one long verb, does not compare equal to PASS, and the password is written out. A vertical tab behaves the same way. The server would not split at these characters either, but the user still means whatever follows as a password. The log also turns control characters into blanks, so what ends up on disk looks like "PASS hunter2". I want one predicate that counts any QChar::isSpace character, or anything below 0x20, as a separator. I use it both for skipping leading blanks and for ending the verb. Matching the server's exact splitting rules would miss the point here.

"PASSWORD is not PASS" must still pass through unmasked, because the verb ends before the space and is not PASS. In the transcript test I add a case with an ideographic space after the verb, and another with a leading ideographic space plus lowercase pass and a vertical tab. Both should come out as "PASS ****", and "hunter2" should appear nowhere in the bytes.